A few lines in this fuzz harness run past the line width the rest of the code keeps to, which makes them hard to read and review. Reflow them so they fit, while every fuzz check keeps exactly the same behaviour.

Two lines are too long. The first is IsOneField, a one-line function that rejects any string containing '|' or "\r\n". I only need to put its body on its own line, since the condition stays as it is. The second is the line in StatusTable that builds `more` by concatenating, in one expression, `table`, a conditional "\r\n" and `code` with the trailing "|01|GAGAL|Last\r\n" record. Wrapping that mid-ternary would read badly.

I prefer to first name the table with its line ending, called `ended`. It is `table` itself when it is empty or already ends in '\n', and otherwise `table` plus "\r\n". Then `more` is `ended`, plus `code`, plus the last record. That gives the same string in every case, including an empty table and a table ending in a bare '\n'. The "the last matching line gives the text" check should therefore pass or fail on exactly the inputs it did before.